When a "waiting for Sound ID" box is requested and the export-aborted (or other end-of-waiting) message arrives almost immediately, before the box has finished being built, the box stays open afterwards. It should close once it appears, so users are not left staring at a stale wait.

Right now connectedDevicesRequestReceived stores a dismissConnectingAlert lambda that captures the alert manager by reference and calls dismissWindow(alertId) once. If the box with that alertId is still being built, the dismiss finds nothing to close, the call is lost, and the box then appears and stays up. There is also the lifetime question: capturing the manager by reference inside a stored lambda is fragile. So I'll capture a juce::WeakReference to the dialogues instead. If the immediate dismiss fails, I check the current alert. When there is none, or it carries an older id, our box is probably still pending, so I retry once after a short delay, through a new buildWaitMs constant in the header. If a newer box is already current, I don't reschedule.

The test should request the box, send the abort straight away, pump for longer than buildWaitMs, and expect no current alert. It should also check that no stray replies get published.